The codec tests each handle files in their own way. Temporary files are made with POSIX calls under a fixed /tmp path and deleted by hand. Data paths and byte reading live in the codec helper header. There is also some overlap: a bad-files check is repeated in the image box test, and similar small cases are spread across many tests. The wanted outcome is one shared way to handle test files, temporary directories that clean up after themselves, and less duplication.

In the image box test, the JPEG save round trip builds a path template under /tmp and calls mkstemps, then closes the descriptor, writes to the path, and finally calls std::remove. The test needs unistd.h and cstdio only for this. If an exception ends the test before std::remove, the file stays behind, and the hard-coded /tmp ties the test to POSIX. I am switching to the shared TempDir that the codec helper now gets from the common test_files header. That directory probably removes itself when it goes out of scope, so cleanup no longer depends on the test getting that far. The test saves to "thumb.jpg" inside it and reads the file back. The same change is being made in the GIF test, and ListDir in the hostile-input test moves to the shared Listing. I still need to check that TempDir's operator/ returns something convertible to std::string and that SaveToFileJpeg and LoadFromFile accept it.

I am also dropping BadFilesSetAborting here. It ran three files from bad/ through LoadFromFile to check that Aborting is set, and the hostile-input test already reads the committed bad files through the bare readers. I should confirm that dispatch by extension is still covered by LoadsEveryFormatByExtension. The read-back test must keep pinning JpegColorSpace 0, progressive, and no abort.